The treatment-aim check for a diagnosis reports its outcome through a bool and a text buffer passed by reference. The form then builds the warning text itself. The check should return one result that carries its own warning, so callers show it uniformly, and tests can assert on it directly.

Right now TfrmDs::WarnTreatAim calls Check_Ds_TreatAim with an ok flag and a QString of lines. Check_Ds_TreatAim_Course appends each late course line into that string and clears the flag. If the flag ends up false, the form prepends the long explanation, "У данного диагноза есть курсы лечения…", and calls ZShowWarningBox. So the message belongs to the form, and nothing else can get it, including a test. Other places in the codebase are moving to TZResult and TZValueResult with ZShowResult, so I'm following the same pattern.

The plan is for each per-type helper to return a QStringList of its lines. Check_Ds_TreatAim joins the lists for types 1 through 4 with "\r\n". If there are no lines it returns an empty, successful result. Otherwise it returns a refused result with one nkWarning note that holds the full text, and the form only needs ZShowResult. Keeping the warning kind matters, because this was a warning box and not an error. The early returns for a mode other than edit or add, and for a null EndSpecTreatSDate, still yield no lines. The header needs QStringList. The test should check that a diagnosis with no end date passes with no notes. After an end date is set, it should check for exactly one warning note, that the text starts with the explanation and lists "Проведено: " with the later operation's date, and that the earlier operation is left out.